IsActiveWindowOf reports false for an MDI frame form whenever one of its MDI children is the screen's active form, so the frame is wrongly treated as inactive. This matters because code relying on this check misbehaves in MDI applications. A frame whose active child is the active form should count as active.

Today IsActiveWindowOf first returns false for a windowed control whose handle is allocated but disabled. If Screen has an ActiveForm, it walks the Owner chain from that form upward and returns true only if the control is on that chain. The comment claims the class library has no MDI children, but MDI frames exist. An MDI child is not owned by its frame through Owner, so the chain never reaches the frame, and the function returns false for a frame that is visibly active.

Rather than changing the Owner walk, I keep it and add one fallback. If the control is a TCustomForm and its ActiveMDIChild() equals the active form, the result is true. A non-form control still gets false, and the foreground-window path when there is no ActiveForm stays as it is. I should update the comment too. Nested owned forms inside an MDI child are probably not covered, because the check compares ActiveMDIChild() only with the active form itself. A test should show the frame counted as active when its child is active, and a non-frame form still counted as inactive.